The status bar should also show what lies under the mouse pointer on the picture, and that readout changes with every mouse move. Today every new text in a status part is measured to see whether it still fits, and the frame counters change about ten times a second, so the bar already does more font measuring than it needs. A readout driven by mouse moves would make this worse. The pointer readout should appear in the free space at the end of the bar and update cheaply, and routine counter updates should stop costing a measurement each time.

Right now SetStatusPart sets the label's text and then, once the bar has been laid out, calls PartNeed to check the text against the part's width. If the text no longer fits, it calls Layout again. PartNeed runs horizontalAdvance on the label's font metrics, or on kWidestFpsText for the frame-rate part. So every counter tick costs a font measurement, even though the answer almost never changes. I also need somewhere to show the pointer readout for the new pointer and navigator work in the main window. The last part, the remainder of the bar, is the obvious place.

For the readout I'm adding a child QLabel inside the last part. Layout sets its geometry to that part's contentsRect, inset a little on the left. It uses plain text format so pointer values are never read as markup. SetPointerReadout only calls setText when the text has actually changed, and it never measures or relays anything out: the rest part gets whatever width is left over anyway. I'm not putting the readout through SetStatusPart, because that would treat a mouse move like a counter change and bring measuring and relayout back.

For the counters, I'll remember the text each part last held when it was known to fit, and only measure when the new text could be wider. The frame-rate part is always sized to its widest possible text, so it never needs measuring. For the other parts, a longer text is measured. A text of the same or shorter length is measured only if, at some position, it differs from the fitted text by something other than one digit swapped for another. That relies on UI fonts drawing all digits the same width, which holds for the usual fonts; I'll write that assumption next to the check. A shorter text that keeps the fitted prefix is narrower, so skipping it is correct. Whenever the text is measured and fits, it becomes the new fitted text. After every Layout, each part's current text is recorded as fitted.

One edge case: in a narrow window Layout makes parts give way, so the text recorded as fitted may actually be clipped. A digit change there won't trigger a relayout. I believe that's harmless, since relaying out with the same widths would probably give the same result, whereas before, a squeezed part could have relaid the bar out on every tick. Before the first layout nothing is measured, same as now.

The header needs a few additions: the readout label pointer, an array of fitted strings, the SetPointerReadout and GetPointerReadout declarations, MayOutgrow, and a measurement counter. That counter gets incremented inside the const PartNeed, so it has to be mutable. The main window's pointer readout code still needs checking to make sure it calls the new setter rather than writing into a part.

A test should use the measurement counter to pin the behaviour down. After layout, a counter going from one value to another of the same length should cause no measurement. A counter growing by a digit should cause one measurement. Frame-rate updates should never cause one, and neither should setting the pointer readout. GetPointerReadout should return what was last set. A test should also confirm that a too-wide text still widens its part.